Italic text in the receipt preview prints upright. The maker dialects already read their italic commands, but the preview throws them away, so a receipt that uses italic looks different from what the printer puts on paper. Italic should lean the glyphs in the drawn image, and it should be recorded as its own mode on the annotated text runs so tests and tools can tell italic apart from plain text.

Right now DesenharCaractere writes each set bit of a glyph row at x * lw + i, and rows get no horizontal offset. The style struct has no italic field, so the commands the dialect readers parse are ignored. My plan is to add italico to TOvraEstiloTexto and to Peca, and copy it in both the cached-glyph path and the reverse-print path. Then, for each row, I take an offset from Inclinacao(f, y): the row's height above the baseline, over 6, as the header comment will say. Font columns shift by that offset and the result is scaled by lw. I'm not drawing a separate slanted font because shearing the existing bitmap works for every font and every size multiplier.

The shifted glyph can push past the right edge of the cell, so the inner loop has to stop at w. DesenharGlifo in the paper has to apply the same shift, or the two renderings won't match. AnotarTexto needs to carry Italico into the text run, and MesmoModo must compare it so italic runs don't merge with upright ones. A test should check that the tagged receipt's italic run is split out and flagged I.